The crash handling is only exercised for faults inside the plug-in's own code, and several real situations go wrong or are not checked at all. These are untested:

- a bad call or a memcpy overrun that faults outside our image;
- the editor's thread kept blocked for as long as the crash box stays open;
- the editor's other windows being disabled or closed;
- a fault in the host's own window procedure being claimed by us;
- std::terminate leaving no report;
- a reloaded library losing its box;
- a second freeze dialog opening while the first box is still up;
- a report file held open by a scanner costing the old reports;
- time offsets west of Greenwich or off the whole hour.

I want each of these fixed and pinned by a test.

Today each FaultCase carries the box's sentence, the report's code and whether the fault recovers. The box pattern is built as the sentence followed by " bei FaultPlugin.dll+0x*", and the report check looks for "Adresse: FaultPlugin.dll+0x". That holds for a null write, a division by zero and a stack overflow, all of which fault in our image. A call through a bad pointer faults at the pointer itself, and a memcpy overrun faults inside msvcrt with our code as the caller. The tests could not describe either case. So I give each case a place string and use it for both the box and the "Adresse:" line: "FaultPlugin.dll+0x" for the old cases, "0x" for BadCall and "msvcrt.dll+0x" for MemcpyOverrun. The "Aufruf:" line still has to name FaultPlugin.dll, because that is where attribution to us comes from.

The recovering cases also need to prove that the editor stays usable while the box is open. The box is held open for two seconds. If the host's thread waits on the box, it answers nothing for that whole time. I have the test host probe the window with WM_NULL during each work and report "answer: longest N ms". A small LongestUnanswered helper parses that line. It must not be -1, and it must stay under 1000 ms: long enough for a stack walk, far short of the box's two seconds. I print the value so it shows up in logs. For the freeze case the plug-in itself freezes for three seconds, so there I bound the value between 2900 and 3500 ms. That checks that suspending the thread for the report adds next to nothing. Using std::cout means including iostream.

The same runs get 120 extra top-level windows on the host's thread, and the expected line reports all alive, none disabled, none closed. A modal dialog that disables or closes the wrong windows would show up there. The recovering cases also unload and reload the library at another address before the second work, and they still expect the polite refusal. The stopped state belongs to the process, not to the image. A report that says "(abgebrochen)" would mean a truncated stack walk, so I assert that it is absent.

Reloading deserves its own test. A window class left registered with the first image's procedure would, after a reload, show no box or kill the process. I run a freeze first, since it does not stop the plug-in, then a null write in the second load, and expect the fault box again with exit code 0.

The other tests are smaller:

- A fault in the host's own window procedure, reached while our dialog has its window disabled, must produce no box and no report folder. With lstrcpyW, which catches its own fault, the work simply returns.
- std::terminate in our code must end the process after writing a report, with a barrier line.
- A freeze box left open past the work must keep the next DoWork from opening a second dialog, so no "dialog:" line may follow "work: again".
- A report file held without sharing must keep the old reports as they were and put the new one in a bugreport-*.txt file beside it. The writer's retry loop for transient sharing errors is meant to serve this.

The time zone test relies on Wine reading TZ at process start. It needs CMake to run it once per zone, with the allowed offsets in TAVI_ZONE_OFFSETS, and it skips otherwise. It compares the last six characters of the first report line against those offsets. The CMake side still needs to be written.